The test for a storage door with no dynamic software provider asserts almost nothing. It only checks that the host can still be read. It should prove that the failure leaves the host untouched, with no disk moved and no pack created. It should also check that the failure is reported to the operator.

Today NoDynamicProviderIsAFailure builds a BLStorageMgr while the quiet console capture is active. It checks that VDS live references and CoTaskMem allocations return to their earlier counts, and then asserts only that ReadHost with an empty lambda returns zero. That final check says nothing about what the door did to the storage state. A regression that moved disk 1 out of its basic pack, or created a new pack, would still pass. So would one that failed silently without a message.

I'll take a snapshot of host.State() before the door runs and another afterwards. Using DiskOf, I'll compare disk 1's pack across the two snapshots. I'll also require that the pack is not the empty GUID, so that "unchanged" cannot mean "removed from every pack". The pack count must be the same before and after. Finally, I'll search the combined captured Out and Err for "no dynamic software provider, no pack found", because the message could be written to either stream. The existing leak checks stay as they are.